Filters that use `IS NULL` or `BETWEEN` on an indexed column get no index scan conditions today, so they read every record. They should yield conditions like ordinary comparisons do. Contradictory forms such as `x IS NULL AND x = 'A'`, or `BETWEEN` with reversed bounds, should be recognised when the conditions are merged.

Today only binary comparisons of a column with a non-NULL constant are recognised, and each conjunct gives at most one `ColumnComparison`. `BETWEEN` needs two conditions from one node: an inclusive lower bound and an inclusive upper bound. So the collection has to add to a vector instead of filling one out-parameter. `IS NULL` can become an equality with a NULL key, because indexes store NULL keys lowest of all. I can't widen the comparison path to accept a NULL constant instead: `ValeurEntier = NULL` must still derive nothing. Equalities and `IS NULL` on later columns of a multi-column index should extend an equality on the columns before them, which gives `0:=[,u]`.

`BETWEEN` compares texts ignoring case, so I mark its bounds case-insensitive. A case-sensitive column like `Agence` then cannot serve it. The tests should cover a NULL key combined with a following column, and the clash between `IS NULL` and `= 'A'`. They should also cover `BETWEEN 3 AND 7` becoming two bounds on index 1, reversed bounds, and a text `BETWEEN` on a case-sensitive column yielding no condition. The header comment describing which conjuncts count needs the same update.